`--place` is refused unless `--sky-report` is also given ("--place needs --sky-report"), so a normal or headless run cannot be told where the observer stands. A run should accept `--place`, and a sky report should use that same place, so the two never disagree.

Today the argument parser treats `--place` as a sky-report-only option. With `--headless` it fails with "--place needs --sky-report", and a malformed value names "LATITUDE,LONGITUDE" in its message. The place probably lives in sky-report-specific state, so an ordinary run has no way to receive it. I want a single place in `options`, plus a `placeGiven` flag so that a default place can be told apart from one the user typed. The sky report should read from that field. I prefer this to keeping a separate sky-report copy alongside a run copy, because two copies could drift apart or be filled inconsistently.

The parse error for a malformed value will now say "LAT,LON", and the table test in the other suite must expect that text. The same table must also expect `--headless --place 52.5,13.4` to succeed.

A negative latitude written as `--place=-33.9,151.2` must still parse, so that the leading minus is not mistaken for a flag. The range check must keep refusing 95 with its "latitude from -90 to 90" message. The new test should pin down that `--sky-report` with a place sets `placeGiven` and stores -33.9 and 151.2 to within four ULPs.